Several entries in the English main menu share an access key with another entry in the same menu. "Save a&s..." clashes with "&Save", "Add a&lly's map..." with "Export se&lection...", and "&Actual size" with "F&action...". Pressing that letter reaches only the first entry, so the others cannot be opened from the keyboard. Each entry within a menu should have its own access key.

Right now the File menu gives 's' to both "&Save" and "Save a&s...", and 'l' to both "Export se&lection..." and "Add a&lly's map...". The View menu gives 'a' to both "F&action..." and "&Actual size". A key shared inside one menu only ever reaches the first entry that has it. So I am moving the marks to letters that are free in each menu. That gives "Sa&ve as..." ('v'), "Add ally's &map..." ('m') and "Actual si&ze" ('z'). I am keeping the wording and the command ids (104, 230, 222) as they are, so only the mnemonics change and nothing else that depends on these entries has to change. The English menu resource that supplies these texts probably needs the same edit, and I still need to check whether other languages have the same clashes.

The Qt test here compares the menu texts by id, so its expected strings for 104, 222 and 230 have to follow the new marks. The gtest layout test needs the same update. A single fixed layout would not stop a clash from coming back. So I am also adding a gtest that walks LoadMenuA(1) and tracks the letters in use per depth, clearing them when a deeper submenu is left. It skips separators and entries without a mark, compares letters without regard to case, and fails when a letter repeats, naming both entries.